Today a message counts as the sysop's own, and may name attached files anywhere on disk, just because it carries the Local attribute. That attribute is only the sender's word, so a message from another system can claim it. For foreign messages the attach path is also quietly rewritten: "/etc/passwd" becomes "passwd" in the file inbound, and with no file inbound a bare name resolves relative to the working directory. Only messages truly written on this system should name files freely. A foreign message should get nothing but bare names inside a configured file inbound, and a refused name should be reported with a clear reason.

Right now `IsLocal` only checks `Message::kLoc`. Its answer decides whether `AttachSize` and `AllAttachesExist` resolve subject names as written. For a non-local message, `AttachPath` walks the name to the last separator or colon, keeps the part after it, refuses an empty part, "." and "..", and joins the rest to `Inbound(scope)`. Two things follow. Any sender who sets Loc gets paths taken as written. And when `fileInbound` is empty, the remote branch returns the bare base name, which then resolves in whatever directory the process runs in.

The fix is to stop treating one claim as proof. A message counts as written here only when all three hold: it has Loc, it was not read from a packet (`Message::kFromPacket`), and its `fromAddr` is one of our addresses. For the address check, `AttachScope` needs a pointer to our own addresses, and when that pointer is null nothing counts as written here. That default is the strict one, so any caller that forgets to pass the addresses ends up restricted instead of open. I'll put this in a `WrittenHere` function and use it everywhere `IsLocal` was used.

For foreign names, stripping a directory part hides what the sender asked for. "sub/x" and "C:..\\boot.ini" should be refused, not turned into some other inbound file. So the remote branch refuses any name that contains a backslash, slash or colon, as well as "." and "..", and refuses everything when `fileInbound` is empty. Names like "~x" or "^x" stay acceptable as bare names. Because a name can now be refused for two different reasons, I want a way to get the first refused name of a message, empty when the message is written here, plus a sentence that says whether FileInbound is missing or the name is not a plain inbound file name. Callers can then log something useful.

Other parts have to move together. Wherever packets are unpacked back into a local base, the packet flag has to be cleared, and our own messages probably need Loc restored so they keep their full paths. The unpacker probably also has to recover the directories that packing removed from their subjects. Every place that builds an `AttachScope` needs a look so it passes the own addresses, or legitimate sysop messages will lose their paths.

Tests should cover the path table with both branches: bare names including "~x" and "^x" in the inbound, while "/etc/passwd", "../x", "sub/x", drive-letter forms, "." and ".." all give an empty result for remote messages. A remote name with no inbound set should also give an empty result. They should show `WrittenHere` turning false when the own addresses are missing and when the packet flag is set. The first refused name in a mixed subject should be reported, and should come back empty for our own message. The existing size test needs its own-message setup to set both Loc and our address.